The scene table and scene switching live in the story layer, yet the scene layer, the window procedure and the game's startup all reach up into story to find scenes, read the current scene names and switch scenes. That layering is backwards and makes the scene layer depend on story. Scene lookup and switching should belong to the scene layer, with behaviour unchanged.

Today runGame checks the requested start scene with story::findScene, writes the volume and scene file through story::currentNames, and calls objects.stack.init(seed) with no switch routine. GameScene calls story::switchScene and story::requestScene, SceneControl holds a story::SceneNames, and printBasicState in the window procedure pulls in the story scene table. The scene record already owns the names and the request flags, since currentNames just returns sceneControl().names, so the table and switcher belong beside it. I'm moving the switcher and the table into the scene namespace under a scene header and merging in the separate table header. I'm also adding sceneTableSize and a bounds-checked sceneTableRow so callers can walk the table without touching its storage. The screen stack gets scene::switchScene handed to it at init, so it doesn't have to name the switcher directly.

In this file that means swapping the includes, switching the two calls and the names type to the scene namespace, and passing scene::switchScene to init. The other callers need the same edits: game scene, window proc, state print, the defaults test and the story scene scripts. The unknown-scene path must still print the same message and return 2. A test should pin down that starting at a named scene still sets currentNames, that start-over returns to BEGIN.VOL/SZ03.SZN, and that a saved image naming an unknown scene still fails validState.